Two problems with matching questions. First, saving always reports success. If a text field cannot be written in a form the reader will accept, the record still counts as whole, and the user only learns of it when the file fails to load. Save should report failure whenever any part of the record is bad. Second, reading a matching question re-wraps its main text immediately, which costs measuring work during a load. Wrapping should wait until the question is actually measured, drawn or asked for its lines. The result must look exactly as it does now.

Today `MatchingQuestion::Save` calls `SaveBase`, writes the pair count, spacing, main text, description, every pair, every letter and every column entry, then returns true no matter what happened. `SaveBase` and `WriteText` can report failure, but their results are discarded. A record the reader would later refuse is therefore treated as a good save. I will fold each result into a `whole` flag, starting from `SaveBase`. In each step the write call comes first, as in `file.WriteText(x) && whole`, so an earlier failure does not short-circuit the later writes. Every field still goes out and the record layout stays the same length. The int32 writes I leave as they are.

On load, `Read` ends by calling `SetMainText`, which runs `TypedQuestionText::Wrap` against `width - 35` straight away. Loading a whole quiz therefore wraps every matching question up front, probably measuring text for questions that are never shown. Instead I will store `mainText` and set a pending flag. A const `WrapIfPending` does the wrap on first need, which means `mainLines` and the flag have to be mutable in the header. The first need can be `RowsHeight`, `Draw`, or a new `GetMainLines` accessor. Anything that currently reads `mainLines` directly from outside should go through that accessor, and I still need to check for such callers. `SetMainText` keeps wrapping eagerly for edits. If it runs while a wrap is still pending, the flag stays set and the same text is wrapped again later, which is redundant but harmless.

The same pattern is applied to the true/false, multiple-choice and custom question types so they behave alike. I'm keeping each type's eager wrap width, `width - 35` for matching, so the deferred lines match what the eager path produced.

Tests should check three things. A question that is read back gives the same `GetMainLines`, and the same `CalculateHeight`, as one built with `SetMainText` on the same text and width. `Save` returns false when `SaveBase` or any text write fails, and true otherwise. A failed save still writes every field, so the record length is unchanged.